The x64 block compiler computes and stores NZCV after every flag-setting instruction. This is costly for Thumb code, where almost every operation sets flags that the next instruction usually overwrites unread. Flag work that nothing can observe should be skipped so generated code runs faster, while guest-visible CPSR stays exact.

Today emitInstruction calls ensureCpsr whenever an instruction sets flags outside a flush point, and emitInteger always emits the flag computation for the instruction's flagMode. I want a backward liveness pass over the block before emission that records, per instruction, whether any flag it writes is read later. I keep the result in a byte vector sized to count_ in the emitter header, plus a per-instruction flagsDead_ bit. When flags are dead, emitInteger works on a copy of the operation with flagMode cleared, and ensureCpsr is skipped unless something else needs it. Clearing the mode on a copy keeps every emit path unchanged, instead of threading a "dead" check through each flag helper.

Liveness has to be conservative. It resets to all of NZCV at the block end, at memory accesses and block transfers (an abort can save CPSR), at branches, and at conditional instructions, since a failed condition passes the flags on. Reads include C for ADC, SBC and RSC, and for RRX. They also include C for a logical shifter-carry op whose shift is by register or LSL #0, because the old C can pass through as the carry. Logical ops write only NZ when they are MUL or keep the carry. Tests should check that a flag-setting run followed by a conditional branch, memory access or ADC still leaves CPSR exact, and that overwritten flags produce no flag code.